The Moxon antenna window shows its dimension "e" through a separate round-then-check step, while a, b, c and d use the shared size formatter. That makes "e" the odd one out. It should be displayed the same way the other dimensions and similar plain-size labels elsewhere are, so a value that rounds to nothing is handled consistently.

Today cmdcalcola_Click rounds m.e with roundThroughText to four places. It then passes plainText of that result through checked::shownPositive and appends "mt" with no space. The other four labels go through formatSize(…, 4) plus " mt". The only reason the file includes common/calc/faults.h is that checked:: call. The same shownPositive-on-plainText idiom appears in other windows, such as the winding area in the filter choke window and the End-Fed lengths. Those are moving to a plain-text variant of the size formatter, formatSizePlain. I'll use it here too so the behaviour lives in one place instead of being repeated per label.

The plain form matters because lble keeps its own layout: plain digits and "mt" with no leading space. So I keep the suffix as it is and only swap the number formatting. formatSizePlain probably still refuses a value that rounds to zero, as shownPositive did. I'll check that it throws the same fault and rounds the same way, so the existing handling upstream still applies. With the checked:: call gone, the faults.h include can be dropped. A test should pin that lble shows the same text as before for ordinary inputs. It should also check that an "e" rounding to zero at four places is still refused rather than shown as 0.